Results windows such as the Check findings window and the Differences view keep acting on whatever the main window currently holds, even after another file has been loaded there. They should name the files they were built from and act on those files alone. That way a stale window never plots or selects species from the wrong database.

Today FindingsWindow takes a Db and a bare path string. It keeps the side in db_ and builds its own title from Files()[0]. DeviationsWindow does the same with two paths. The base class only knows paths, not which side of the main window each file came from. So the main-window actions that Activate triggers can't tell whether that side still holds the window's file. For the Differences view, that action is ShowSpeciesDifference.

I want the file and its side to travel together. A small SourceFile, holding db and path, passed to ResultsWindow is enough. The base class can then build the title from a label such as tr("Check") plus its files, so the per-window setWindowTitle calls go away. db_ becomes redundant, because file.db carries the side. The Run lambda switches to reading Files()[0].path.

ShowSpeciesDifference goes away. DeviationsWindow::Activate instead selects the species in each frame only where that frame still holds the window's file, and gathers a status message for the sides that no longer do. It then opens plots from its own paths through LoadSpeciesSource. FindingsWindow::Activate probably needs the same per-side check, which I still need to look at.

A test should load files, open a results window, and then load different files into the main window. It should check that the window title names the original files, that plots still come from them, and that selection happens only once a frame holds the window's file again.